The stock sheet and the warehouse stock sheet each carry their own copy of the stock alarm: the check box, the "below this count" panel, the threshold handling and the red painting of grid cells. When one copy gets fixed, the other drifts out of step. The alarm should live in one shared place, and both sheets should behave exactly as they do today.

Today the stock sheet header declares AlarmClick, AlarmCountChange and AlarmCountExit. It keeps m_threshold starting at 1 and m_hasStock, and it has a takeThreshold helper and its own alarmed(). The constructor builds the Rbkcbj check and the plkcbj panel with the EDKCSL edit, and hooks setCellColor and the loaded signal to track whether StockField is present. The warehouse sheet repeats almost all of this, but with different widget names, different settings keys, TotalField and a different set of painted fields. I am moving all of it into a StockAlarm object. Each sheet configures it with its names, its two Usettings keys, the field to compare and the fields to paint. A shared base class for the sheets would be heavier, and a copy-paste fix would only grow the problem.

Because the alarm paints the grid, the Grid has to be created before the alarm, so it moves up in the constructor. The sheet keeps public AlarmCheck, AlarmPanel and AlarmCountEdit pointers taken from the alarm, so other code that reaches them should still work. alarmed() becomes a forwarder to Alarm->alarmed(). Callers of the removed AlarmClick and alarmThreshold() still need a check. Tests should pin down three things: the threshold defaults to 1 and keeps the last number the box held when the text is not a number; nothing turns red when the compared field is absent; and only the configured fields turn red.